When a file's bunch pattern enables fewer bunches than the file records, the extra bunch has no pattern number, so its bunch number comes out as 0. Answering 0 to the pedestal bunch prompt then picks that bunch as the pedestal bunch instead of meaning "no pedestal bunch". Its signals get subtracted from the chosen bunch's signals. An answer of 0 should always mean there is no pedestal bunch, and the chosen bunch's signals should stay as they are.

In read_raw_pair, after the bunch and pedestal answers are read, the loop over tbt.bunch works out each bunch's number as (ix_bunch + 1) / 2. It takes the last bunch matching the answer as bunch_ix, and likewise for ped_bunch_ix. A bunch the pattern does not enable probably has ix_bunch 0, so its number is 0 and it matches a pedestal answer of 0. That is how "no pedestal bunch" turns into a real bunch, and the message "There is no pedestal bunch" is then probably not printed. The simplest fix is to let ped_bunch_ix match only when ped is not 0. I considered skipping bunches with ix_bunch 0 entirely, but that would also change how the main bunch answer is matched, which isn't needed here.

The test builds files 2500 and 2499 with one instrument, 12W, and bunches 1, 3 and 5 over two turns. It changes pattern register 0 from 15 to 5 so only two bunches are enabled. It runs with bunch 1 and pedestal 0, then checks that the output prints the pedestal bunch as 0 followed by "There is no pedestal bunch". It also checks that every button of detector 12 on both turns equals the stored value of bunch 1, so nothing was subtracted. Both files are rewritten because the reader reads the pair n and n-1. The updated comment should say that an answer of 0 means no pedestal bunch even when some bunch has the number 0.